The translation-fit tests for the menu bar only lay out the menu in whatever font the test machine happens to use. On real Linux desktops people run other fonts, with other widths and metrics. A translation that fits in one font can be clipped in another, and today nothing would catch that. The menu check should hold for every desktop font we care about, and a failure should say which language and which font broke. The first-launch tooltip has no such check at all. It should be covered the same way: no crowded text in any language or font, and the note should stay fully on screen.

Right now `EveryTranslationFitsTheRowsAndArabicMirrorsThem` builds one `Rig` and walks `test::everyInterfaceLanguage()`. For each language it waits until row 11 starts with the translated quit title and a tab. It then checks that `crowdedRows(menu)` is empty, that the menu is right-to-left only for "ar", and that row 6 still ends with the shortcut as a left-to-right run. All of that happens under a single application font. The fit check is therefore only as good as that one font's metrics, and wider desktop fonts can crowd rows without any test noticing.

I'll wrap the existing loop in a loop over `test::desktopFonts()`. Each pass installs the font through `test::ScopedApplicationFont`. The other onboarding, feedback and toast tests are moving to the same helper, so the fonts and the way they are applied stay consistent across suites. The `Rig` has to be built inside the font loop, after the font is set, so the menu is created with that font as it would be at startup. Reusing a single rig could keep stale font state on already-built actions.

One edge case matters. If a desktop font isn't installed on the test machine, the scoped font would quietly fall back and the test would pass meaninglessly. So I assert `desktop.fontIsInstalled()` first and name the font via `test::fontName` in the failure. The crowded-rows message also gets the font name appended, so a report tells me both which language and which font failed.

The first-launch tooltip gets its own test. I'll construct a `FirstLaunchTooltip` with the default quick shortcut's display string and show it relative to a small rect at (1800, 0). Then, for each language, I reset the shortcut text, because the key cap's name may itself be translated. Next I wait until one of its `QLabel` children shows `FirstLaunchTooltip::title()`, which confirms the retranslation has landed. After that I check `test::crowdedTextsOnceLaidOut(note)` is empty. I also check that the primary screen's available geometry still contains the note's geometry, since anchoring near the right edge with a longer translation could push it off screen. Whether `setShortcutText` and the static `title()` exist as public API on the tooltip still needs a look. If they don't, they will have to be added there.

The tests should pin down three things for every font and language pair: no crowded texts, correct mirroring for Arabic, and the tooltip fully visible. Every fit and placement message should name both the language and the font. The new include of the desktop fonts support header is the only other change this file needs.